The main window's keyboard shortcuts should work no matter which control has the keyboard focus. Only the playlist-focused case is checked today. With a toolbar button focused, Space could press that button, or Delete and Alt+Up could be swallowed by the control. The window must see these keys first, so people who Tab or click onto the toolbar still get Delete, Space and Alt+Up acting on the program.

The existing key tests drive the window through press_in_main_window. They only put the focus in the playlist with focus_playlist, so nothing pins down that the window hears its keys before a focused toolbar button does. I'll add a small helper that gives the toolbar the focus, using toolbar_handle(MAIN_TOOLBAR) on Windows. It asserts that GetFocus really is the toolbar afterwards, because a focus call that silently failed would make the test pass for the wrong reason. Then one test loops over both focus helpers and runs the same checks for each. Delete on a three-track list with row 1 selected leaves tracks 0 and 2. Space is pressed, and with no media it plays nothing, as the Play button would. Alt+Up with nothing selected leaves the rows as they are. After selecting row 1 with gadget_state_set, Alt+Up moves track 2 to the top and the selection follows to row 0.

A Person with no answers is set up to catch any box a stray key might open, and I expect it to have done nothing. Because Space may start playback, I call StopSong at the end of each pass, which needs app/playback.h. While I'm in the key-input helpers, I'm factoring the press and release of modifier keys into hold_modifiers on both platforms, so modifiers can also be held on their own. On GTK the modifiers are now let go in list order instead of reverse order, and that deserves a quick check.